Starting a sound recording copies a template file to a target file. Either of these can be a database the program holds, or a link to one. In that case the copy opens the database, which drops the connection's locks, or it overwrites the database. Recording should refuse such paths with a path/file access error, as other media paths already do.

Today StartRecording checks only that the template exists. It then removes the target if present and calls QFile::copy from tpl to file. If either path is, or is a link to, a database the program has open, the copy opens it. That drops the connection's locks, and in the case of the target the database can be written over. The media readers, the import reader and the right/wrong sound player are moving to userfiles::IsHeldFile. It covers more than the older open-database check (journals, hard links, the user database). So I use that same test here, not dao::IsOpenDatabaseFile.

Both paths need checking, and the check goes before the remove and the copy so that nothing is touched. On refusal I report error 75 with "Path/File access error" and the native path under location "FN", matching the missing-template error just above, and return false. A test should hard-link a held database as the template and as the target, then confirm that recording refuses both and leaves the database unchanged.